In the desktop app, 设置 > 语言 should carry a language choice over to the next start. The choice should be saved in config.ini, the status line should say when the interface language will change, and the next start should use that language. This behaviour has no test yet, so nothing stops it from quietly breaking. The language entry should also come last in the 设置 menu, after the history entries, instead of before them. Without this, users can lose their language choice and the menu order looks inconsistent.

Today `MainWindow::buildMenus` calls `buildLanguageMenu(settings)` just after the 默认保存位置 action and before `addHistoryMenus(advanced, settings)`. Since the history helper also receives the settings menu, it probably adds its own entries there, which puts the language choices in the middle of the menu rather than at the end. I want the language menu built last. Moving that one call is the whole production change; I don't want to touch how either helper builds its items.

The larger gap is that the language feature has no end-to-end check. The existing test only covers Qt's own texts following the language and the window having its icon. I'll add a test that runs in a temporary directory and starts with the 中文 font setup. It opens a `MainWindow` with scripted dialogs and checks the Chinese title 二维码工具. It then finds the language actions by object name, so the lookup doesn't depend on translation, and triggers English. The test must confirm three things: the action is checked, `SettingsStore::read` on `kLanguageKey` returns English, and the 状态行 label shows the "from the next start" sentence. The first window must close before anything else happens. Calling `setUpDesktopApplication(*qApp)` again stands in for a restart. A new window should then have the title QR Tool and the English action already checked.

Edge cases to cover: switching back to 中文 should give the Chinese status sentence, and the 跟随系统 choice should be stored literally as 跟随系统, not as an empty value. One thing I still need to check is whether calling set-up a second time in the same process swaps translators cleanly, without stacking them. If it doesn't, the English title check would fail. The test file also needs the QAction include for `findChild<QAction*>`.